When the app service starts watching a unit that is already running, the monitor has no record of the unit's current activation. The first activation it sees afterwards is therefore not recognised as a restart. Restarts that happen after the watch begins should be detected correctly from the very first one.

AppService::Start registers the handler and takes the monitor's event channel for the unit, then runs AfterRegister and starts listening. At that point the monitor's states_ holds nothing for the unit. The first property change it processes therefore has no earlier ActiveState, SubState or start time to compare against, and the first restart looks like a fresh state. To fix this, I give the monitor a starting point before events arrive. Right after EventChannel, I read the unit's full properties over D-Bus and hand them to the monitor. The monitor stores ActiveState, SubState and ActiveEnterTimestamp, the last only when it is nonzero, and delivers no event for them. It only seeds a unit that is registered and has no state yet, so a real event that has already been processed is never overwritten.

Reading the properties can fail, for example when the pool is not initialised or the call times out. Start should not abort over what is only a hint, so I catch errors::Error and log it at debug level. This needs a ServiceProperties helper next to ServiceMainPID in the dbus layer. A test should cover a unit that is already active when the app starts and fails later, and check that the app counts this as a restart.